The calendar settings can describe only the on-screen wallpaper calendar. There is no way to keep the user's choices for a printed wall calendar: paper size, orientation, photo placement, bleed, trim marks, a cover and a year planner page. Those choices are wanted so a printable calendar can be produced and remembered like the other options.

CalendarSettings today holds only wallpaper-oriented options such as dimPastDays and everyScreen, and it compares with a defaulted operator==. A printed wall calendar needs its own choices stored beside these, so that they persist and a change in them counts as a change in settings. I store the enumerated choices (paper size, orientation, photo position) as plain std::int32_t numbers rather than the wall layer's enum types. That keeps this struct free of a dependency on that layer. The rule is that a number the layer does not recognise means the first value, so stale or out-of-range stored values fall back to A4, portrait and top. Bleed is an integer in hundredths of a millimetre, which avoids floating-point trouble in equality. The defaults are all zero or false.

The defaulted operator== picks up the new fields on its own. The loading, saving and any settings UI probably need to learn the new fields; that still needs a look. A test should check that the defaults compare equal, that each new field breaks equality when it differs, and that unknown enumeration numbers map to the first value.